The behaviour that a yield no thread takes keeps the tag write batch open cannot be tested today. It is meant to keep the batch open unless another station is waiting for the lock, and then end it. The hooks that end reads and tag batches before waits and yields are installed only when a procedure runs, so a test that drives tag writes directly never gets them. The tag batch tests need a test that pins this behaviour: a lone yield costs no commit and keeps the file locked, while a yield with a station waiting commits and releases the lock.

At present `Procedure::run` installs the scheduler hooks once, through a function-local static. The before-wait hook calls `EndTagBatchBeforeWait` and `rt::suspendRecordScans`. The before-yield hook calls `EndTagBatchIfAwaited` and `rt::suspendRecordScans`. Because the install sits inside `run`, only code that runs a procedure gets the hooks. The tag batch tests work below that level and open the tag file themselves. In them, `rt::yieldEvents` would probably never reach the batch logic, so a test would prove nothing about the yield path.

I'll move the once-only install into a free function, `EndWorkBeforeWaits`, declared in the procedure header, and have `Procedure::run` call it first. Runtime behaviour stays the same: the same static-guarded install, still done by the first procedure to run. The test fixture can then call the function itself, without building a window and bind scope just to get the hooks. I'll move the explanatory comment to the declaration and fold in the yield note.

The test needs two cases inside one batch. First, set a tag, yield with nobody waiting, and check that `batch.commits()` is 0 and that another station's lock attempt still gets `FileLocked`. Second, write again and start a thread that holds a `SingleTagWriteSign`, the sign a waiting station puts up. Yield only after that sign is up, using promises so the order is fixed. Then check that one commit happened and that the other station's lock attempt returns 0. The thread must keep its sign until after the yield, or the batch might not see it. Finally `batch.finish()` and close the file, and assert the run did not halt. The test file needs the procedure header and the runtime UI program header, which probably declares `yieldEvents`.